The TCP load tool can sink, send, serve HTTP, hold and open connections, but it cannot tell us the most a TLS tunnel made of two processes could carry on this machine. Without that floor, there is no way to judge whether a real tunnel's throughput is poor or already near the limit. Add `tcp_load relay seal|open PORT`. It should take loopback connections and forward them to a target port, sealing or opening TLS-sized AES-GCM records on the way, with no handshake or other protocol. Chaining seal → open → sink should then give that floor.

Today the tool's main dispatches on a mode word to Sink, Send, an HTTP responder, Hold, Open and FreePort, all built on shared helpers like Listen, Connect and Die. None of these does any cryptography, and none sits between two ports. So a benchmark of a two-process tunnel has nothing to compare against. I want a mode that does only the unavoidable work: accept, connect onward, copy both ways, and pay the AES-128-GCM cost per record as TLS does. Listen() with no argument probably prints the "port N" line the other modes rely on, so the relay can reuse it and the harness can read the port the same way.

I am not wrapping a real TLS library session. A handshake, alerts and the library's own buffering would put overhead back into the floor I am trying to isolate. The format is just a 4-byte big-endian plaintext length, the ciphertext, and a 16-byte tag. Records are up to 16 KiB, matching TLS. The key is a fixed constant, since the relay only has to pay what protecting costs. The nonce is a per-direction counter: a Gcm object bumps a 64-bit sequence in bytes 4–11 on every record. Seal and open stay in step as long as each connection gets its own object on both sides, which it does because SealCopy and OpenCopy construct one per call.

The event loop elsewhere in the file uses epoll, but for this mode I use a detached thread per accepted connection with blocking reads and writes. The return direction is a second thread running a plain copy. This keeps the code small, and at two processes with a handful of connections, thread scheduling should not be what limits throughput. TCP_NODELAY goes on the accepted socket so small tails are not held back.

Buffer sizing needs care. SealCopy reads up to 256 KiB, so at most 16 records per read, and the output buffer is sized for exactly that many full records with their heads and tags. OpenCopy's input holds 256 KiB plus one whole record, so a partial record left over from the last read always fits. The leftover is moved to the front with memmove. Its output buffer, 256 KiB plus one record, covers the most plaintext one pass can produce. A length above 16 KiB dies with EPROTO, and a tag that does not verify dies with EBADMSG. Both cases mean the pipeline is wired wrong, so failing loudly is right. EINTR is retried on reads and in WriteAll. End of stream half-closes the far side with shutdown(SHUT_WR), so a sink still sees EOF and can report. The first length byte is written as zero and ignored on read, since 24 bits already cover the record limit.

Outside the new code, the usage text and main need the new mode, limited to the words seal and open with a port. The header comment should describe it. The build must link libcrypto for the EVP calls. I also need to check that <thread>, <cstring>, <algorithm> and <vector> are already included.

A test should chain a relay in seal mode in front of a relay in open mode in front of a sink. It should push a byte count that is not a multiple of 16 KiB through it, and check that the sink counts every byte. That confirms record splitting, partial-record carry-over, nonce agreement and the half-close. A second check could send data straight to an open-mode relay and expect it to exit with the bad-record error.